The business card, billing document and client report code reaches straight into the Office page's line edits for the owner's details, and for the cards their fonts and colours as well. Reports should depend only on a narrow read-only view of those particulars instead of on the whole page widget.

Today BusinessCards, BillingDocuments and ClientReports each hold an OfficePage& and read fields like o.Co->text() or o.MPhone->text() directly. The cards also pull font() and EditFont::Colour from the QLineEdit itself. That ties every report to the page's widgets and headers. ClientReports already takes a const RecordPageView& for clients, so I follow that pattern. I give the page view header an OfficePageView with one call, particulars(), returning a snapshot of plain values: text, font and colour per entry, named the same as the edits. A snapshot keeps the report code almost line-for-line the same, with .text in place of ->text().

On OfficePage I implement particulars() by filling every entry, including ABN, Addr2 and Services, because different reports read different ones. Each lambda call reads the edit's text(), font() and EditFont::Colour. CardLine's fontFrom becomes a const OfficeEntry& into the local OfficeParticulars, and that object outlives the loop. A test should check that each entry's text, font and colour match its edit.